Database backups that kept run records name are never removed. When a record drops out of retention, its backup stays on disk for good. Those backups are also not counted against the per-database backup limit, so disks fill up. Separately, the size and checksum of a kept original are recorded before the run brings the original online, and bringing it online rewrites its header. The recorded checksum therefore no longer matches the file. A backup should be removed when the last record naming it goes, and it should count among the kept backups.

Today the header says the backups named by kept records are never removed by the per-database count, and PruneKeptRuns removes only the records and their program-file folders. So a backup named only by a pruned record is orphaned for good. RemoveOldBackups, meanwhile, spares named backups without letting them use up room, so the newest others are kept on top of them. I want PruneKeptRuns to work out which runs go. It should gather the backup paths named by the runs that stay, then quietly delete each backup of a departing run that no staying run names, and only then remove the record. Doing this per run, without that set, would delete a file that a newer record still points to. RemoveOldBackups should count named backups against kBackupsKept.

The checksum problem comes from KeepOriginals calling KeptFileOf at once, while the run still has to bring the original online and write its header. I'll store the path alone with an empty checksum and measure it in Finish, just before the record is saved as complete. The header comment must say an empty checksum means not yet measured. KeptFileProblem should report such a record as interrupted rather than comparing digests. An end-to-end test should check that a finished upgrade's record verifies cleanly against its backup.